On the plot dialog page the kind radio buttons and the help text beside them are too narrow, so their captions can be cut off. The two columns of dialog lines need to move right to make room, and the edit fields get a little narrower as a result. Also, when a dialog or random dialog loads a line longer than its field, the field scrolls to the end of the text. The reader then sees the tail of the line instead of how it starts. Each loaded line should show its beginning.

Right now the three kind radio buttons sit at x 118 with width 166, and the help label is 164 wide at y 58. The longer captions probably clip at that width. The "Диалог 1" and "Диалог 2" headers sit at 288 and 430, and the eight edits sit at 286 and 428, each 138 wide. I want the radios and the help text at 194 wide, which ends them at x 312. So the first column starts at 314 and the second at 442, and the headers move to 316 and 444 to match. If I narrow each edit to 124, the second column still ends at 566, the same right edge as 428 plus 138. The page therefore doesn't grow. I also nudge the help text to y 57 with height 56 so it gets a bit more vertical room.

Narrower fields make overflow more likely. After QLineEdit::setText the cursor sits at the end of the text, so a long line is scrolled and only its tail is visible. In loadDialog I set the cursor position to 0 on each line right after setText, so the start of the text is in view. PlotRandomDialogPage::loadLines fills its fields the same way and has the same problem, so it gets the same treatment. The other option is to widen the fields, but there is no horizontal room left for that.

A test should load a dialog whose lines are longer than the field width and check that every line's cursorPosition is 0, on both pages. It should also check the geometry: the radio buttons and the help label end before x 314, and the two edit columns don't overlap each other.